When a charge is saved through sp_SaveCobros by name, there is no way to say which window is saving it. If the answer is lost, the charge left in doubt cannot be traced back to the window that should report its verdict. Callers need to be able to pass their window's identity.

Today sp_SaveCobros takes "Filas", "Plantel", "Tipo" and an optional "CerrarAbonos", and returns "Folio" and "Status". Nothing tells it which window started the save. Each window now holds a cashier::IdentidadVentana, so the procedure should accept an optional "Ventana" input carrying IdentidadVentana::numero. When it is absent, empty or 0, the save belongs to the program itself, which keeps existing callers working unchanged. Anything that is not a number should be refused with its own reason in Status, and nothing should be saved, just like the other bad inputs.

I'll document this in the header's procedure contract, because callers by name only have that text to go on. The parsing belongs next to the other parameter helpers. The value has to reach the charge so the right window can give the verdict when it is in doubt. Tests should pin down the refusal text for a value like "uno", the rollback, and that a valid window travels with the charge.